The device simulator has no check that it survives junk traffic. A real camera-discovery tool sees stray or malformed UDP datagrams on its ports. I want confidence that random datagrams of arbitrary size, aimed at every family's port, neither crash the simulator nor stop it answering genuine probes afterwards.

The DevsimCrossCheck fixture already starts the simulator (FSim) with one port per family in FPorts. Its Exchange helper sends a probe and collects the replies. The existing tests only send well-formed probes or another family's probe. Nothing sends arbitrary bytes, so a parser that throws, asserts or wedges its socket on an odd length or content would go unnoticed. The cheapest way to exercise this is to have the simulator binary also act as a flooder. It gets a host and a comma-separated port list, a datagram count, a fixed seed so any failure can be reproduced, a maximum size around a typical MTU, and a bind address. The flooder is a second QProcess run to completion. This probably needs new command-line handling in the simulator's main, which still needs a look.

The test should pin down three things. The flooder exits with code 0. FSim is still in the Running state. Afterwards both ZEBRIN and BIN6801 return two replies to their own probes, so the sockets still work and are not just open.